Whether a page keeps records (header, rows, a record file and the DDE hand-off) is only implied today by the poll page having an empty column list. Record-keeping should be an explicit per-page choice, so the poll page reliably keeps none and other pages are unaffected.

Right now the poll page's layout in PageLayout() sets .columns to an empty list, and a comment there says this means no header, no rows and no record file. So "no records" is probably inferred from the column list being empty. That ties two separate ideas together. A page could have columns for some other reason and still keep no records, and the DDE hand-off is not covered by the comment at all. I would rather state record-keeping as its own boolean in the Layout struct than go on relying on columns.empty().

For the poll page I keep .columns empty, drop that comment, and set the new field to false, with the comment now listing the DDE hand-off as well. Designated initializers have to follow declaration order, so the field must be declared between basicStep and startSpin in Layout and placed there in any layout that sets it.

Elsewhere, the shared page code that currently checks for empty columns needs a look. Other pages' layouts need the field too, either set explicitly or through a default that keeps their current record behaviour. A test should check that the poll page writes no header, no rows and no record file and makes no DDE hand-off, and that pages which keep records still do.